The settings page's software-update and firmware-update buttons have nothing behind them. Today the app only reads and stores the keyboard's firmware version. It should also check for new software and firmware, report that status on the settings page, and run the update. Users currently cannot update from inside the program.

Right now FirmwareCheckFeature is a bare feature with no dependencies. Its task reads the version via the keyboard protocol and exposes FirmwareVersion(), and the connected-controller test checks that this returns 0x0213. It knows nothing about the opener, the settings page or the software identity. I'm folding the version read into a broader UpdateFeature rather than keeping two features. Otherwise the update logic would need to query the firmware feature for a version that only it reads. UpdateFeature takes the context, the opener and an app-data temp path for downloads. SettingsPage gets a reference to it and implements an UpdateView so it can show software and firmware status.

FeatureContext gains Software() and EndProgram(), probably so an installer can be launched and the app closed. The old standalone FirmwareCheck unit test goes away. In this test I keep the same assertion against UpdateFeature: after the firmware task, FirmwareVersion() reads 0x0213.